Editing a value inside a flow collection such as "[a, b, c]" or "{k: v}" writes the whole collection again, so spacing, comments and layout elsewhere in the brackets are lost. A small change should touch only the bytes it needs. When that finer change cannot be placed, the collection should be rewritten as before, not the whole document.

In run_edit, once the change succeeds and the document splices, the outcome's splice goes to apply_splice_edit. If the pieces refuse it, the code falls back to splice_enclosing_rewrite, and failing that it writes the whole document. Up to now a flow-collection edit carried a full rewrite of that collection, or a Delete splice when rewrite_flow could not give one. With the new flow_splice planning, edit_following_merge_copies can instead give a finer splice of just the changed bytes, and it records the enclosing FlowTarget in out.fallback. That finer splice is more likely to be refused than a whole-collection rewrite.

I add a step before the existing fallbacks. When out.fallback is set, I call rewrite_flow on it against doc.splice->text and apply that. Only if this also fails do the entry rewrite and the whole-document rewrite run, so those paths stay as they are. A lambda keeps the short-circuit order inside the existing condition. Tests should pin down three cases: a refused fine splice that ends as a collection rewrite, a fine splice that keeps the surrounding formatting, and the unchanged behaviour when no fallback is set.